The stream signal tests keep their own copies of two helpers that the shared test support is meant to provide. One checks whether `rosnode list` shows a node. The other counts a thread's voluntary context switches. Other test files carry their own copies of that parsing too. The early-SIGINT case is also a separate test that repeats almost all of the second-signal test's set-up. I want one copy of each helper used everywhere. I also want the early-SIGINT scenario to become one more row of the signal table, checked the same way as the others, with no loss of coverage.

Today this file defines a local `rosNodeListed` that runs `rosnode list` through `murvtest::runCommand` and looks for "/name\n". The support header already declares a `rosNodeListed` with the same meaning, so the local one duplicates it. `sleepsOf` opens `/proc/self/task/<tid>/status` and scans it word by word for `voluntary_ctxt_switches:`, returning -1 if the key is never read. At least two other test files parse the same field line by line, each in its own slightly different way. I am adding a single `murvtest::wakeupsOf(statusFile)` to the support code, defaulting to `/proc/thread-self/status` and returning 0 when unread, and pointing all callers at it. Here that means `sleepsOf` becomes a one-line wrapper building the per-task path. I keep the wrapper instead of inlining the path because callers read naturally with a tid. The unread value changes from -1 to 0. I should check that no caller here depends on -1 as a sentinel. It is probably only used for before/after differences.

I will drop the local `rosNodeListed` and import the shared one with a using-declaration next to `BackgroundCommand` and `waitFor`. Its behaviour should match. I still want to glance at the shared definition to be sure it looks for the same line form.

The bigger change is the signal tests. `ASecondSighupIsPartOfTheStop` runs a table of first/second signal pairs against a runner held in set-up by a Gate node. `ASigintRightAfterStartStopsTheRunner` does the same dance but holds the runner while it loads toolboxes. It does this through `MURV_TEST_LOAD_GATE` under `trap '' INT`, with no Gate node in the network. Both tests share the same network, the fifo, the pending-signal wait, the release and the exit-status check. I will fold the second into the table with an `atLoad` flag. That row leaves out the Gate node lines, prefixes the command with the trap and the export, and sends only SIGINT. A second signal of 0 is skipped, and it expects status 130 and no clean stop. The test gets renamed to cover both.

The assertions have to become conditional so each row states what it expects. Before signalling, the node should be listed exactly when the runner is held in set-up, since a runner held at load has not joined ROS yet. Afterwards, "generated..." must be absent exactly for the early row. At the end, the node stays listed only for rows that neither stop cleanly nor were held at load. For the old rows that is the same as the previous `rosNodeListed != stopsCleanly` condition. For the early row it requires the node to be gone, as before.

I need to watch two edge cases. First, the "generated..." check is new for the set-up rows: it now requires that text to appear. I need to confirm the generator prints it before the runner blocks at the gate, including in rows where the second signal kills it. Second, the pending-signal wait now also ends if the runner has exited. That is harmless for the early row and slightly more robust than before. The gate is released only while the runner still runs, which fits both kinds of hold.

The test should pin down the following. Each row exits with its listed status. "ROS destructed..." appears only on clean stops. An early SIGINT under an inherited ignore still stops the runner before it registers. And the wakeup tests elsewhere still see sensible counts through the shared reader.